The UTF-8/UTF-16 conversion helpers live under the UI layer, in the `ui::win32` namespace. System-level code such as the file-hash signature check and the message boxes has to reach into the UI layer just to convert strings. The helpers should live somewhere neutral that both layers can depend on.

Right now `wideFromUtf8` and `utf8FromWide` come from the UI's win32 wide_text header in namespace `ui::win32`. Peers like `GraphicPeer::showHint` call them unqualified because they sit in the same namespace. The `sys::win32` code, meaning `CngSignatureCheck::sha256File` and `Win32MessageBoxes::show`, has to write `ui::win32::wideFromUtf8`, which makes the layering point the wrong way. I'll move the header to common/win32 with namespace `common::win32`. I'm not adding a `using` alias in `ui::win32`, because an alias would keep the old coupling looking legitimate.

Once the helpers are out of `ui::win32`, every unqualified call breaks. So each peer (control, edit, form, status bar, tray icon, fonts, browser, graphic) needs the new include and a `common::win32::` qualifier. I should still grep for any other user of the old header. This is a pure relocation, so behaviour stays the same. Existing conversion tests should only need their include and namespace updated, and should keep covering empty strings and non-ASCII round trips.